The two resampling passes behind DoStretch have only indirect tests: smooth ramps and radius choices. Nothing checks that every output pixel equals the textbook result, a weighted sum over each pixel's contributors divided by the total weight and clamped to 0..255. This is least certain for kernels whose weights sum to zero or to a negative value. I want the passes to agree exactly with that plain definition for every filter, radius and target size, including those degenerate kernels. Then any optimisation of the inner loops that drifts from it gets caught.

DoStretch works in two passes. BuildContributors produces a contributor list for the columns and another for the rows. Each list entry holds source pixel indices and integer weights, and the scale is (t−1)/(s−1) except when either side is 1, where it becomes t/s. The horizontal pass fills an intermediate buffer with one 8-bit value per channel, and the vertical pass reads that buffer. The current tests cover filters following smooth ramps in both directions and which radius gets picked. They never pin each output value to a definition, so a change in accumulation width, rounding or division could pass unnoticed on smooth input.

The weakest area is the weight total W. Kernels like OddFilter, and any kernel that is negative or lopsided over its support, can give W equal to zero or below zero. The intended rule is clear to me. With nonzero W the result is S divided by W using C++ integer division. With W at zero, a negative S gives 0 and otherwise the result is S shifted right by 8. After that the value is clamped to 0..255. I am not sure the optimised loops in DoStretch follow this in every branch, so this probably needs a look while the test is written. If they do not, DoStretch has to be brought into line.

I plan to write a deliberately plain reference next to the tests. It reuses BuildContributors and the same scale rule, sums in int64_t, applies the rule above, and keeps the intermediate result as a TColor per pixel so the 8-bit truncation between passes matches. Reusing BuildContributors is on purpose. The test checks the passes, not the weight table, and a second weight builder would mostly test itself. I also considered writing expected pixels by hand for a few small cases. That is brittle, covers little, and misses exactly the filter and size combinations where things go wrong.

The inputs should be hostile. I will generate seeded LCG noise over a 23×17 source and OR in a 0xF0F0F0 checker of 5×4 blocks. The hard edges drive sums past 255 and below 0 for the ringing kernels, so clamping is exercised. Target sizes will cover enlarging (46×34), shrinking (11×8), mixed directions (3×40, 60×5), the 1×1 case that uses the t/s scale, and the identity size. The filter set includes every shipped filter at its usual radius, plus Mitchell at 0.8 and Lanczos3 at 1.3, since narrow radii change how many contributors each pixel gets.

I also want kernels built to hit the degenerate sums. NegatedTriangle gives a W that is negative throughout. Skewed, x − 0.25 inside ±1.5, gives sums that can land near zero or on either side of it. Together with OddFilter these reach the W ≤ 0 branches that the ordinary filters never touch. Because negative division truncates toward zero, the reference has to use the same integer division the production code is supposed to use, with no rounding added.

The test compares the full pixel arrays with ASSERT_EQ. The failure message names the radius and the target size, so a mismatch can be found without a debugger. What the test fixes in place: 64-bit accumulation, truncating division by W, the W == 0 branch, clamping after every pass, and 8-bit storage between the passes.